The choice of audio format for a block is a hand-kept chain of booleans (disk mode, 5802, wide blocks) that every caller fills in on its own, apart from the recorder family that already describes the recording. Adding a family means touching this chain and every caller. Each family should itself say which format its blocks play in, so the player and every export agree on it automatically.

Today audioFormatFor branches on flags in AudioSource. If diskMode and disk5802 are both set, it reads the channel count from the high nibble of streamHeaderByte1 and gives up on anything but 1 or 2. If wideBlocks is set, it returns mono at kRateWide. Otherwise it decides by RecordFormat 2–4 and the channel and rate codes, and falls back to mono at kRateDefault. Callers such as PlayAudioBlock rebuild those flags from FileMode and the family's fields, so the same fact about the recording lives in two places and can drift between the player and the exports.

I will give AudioSource a pointer to the storage RecorderFamily, defaulting to the default disk family, and split the three branches into codedAudioFormat, wideBlockAudioFormat and streamHeaderAudioFormat. Each family names one of them in its audioFormat field, and audioFormatFor simply calls it. I prefer this to keeping a switch on a family enum because a new family then carries its own choice. The 5802 nullopt case has to survive unchanged. A test should check, for each family, both channel counts and the rate, and check that a 5802 header with channels 0 or 3 still yields nothing.